The check that a caller's output buffer is a bytearray (or subclass) is written twice: once in the index bindings and again inline in the session's write_mask. Both must raise the same TypeError with the same argument note. Put this check in one shared place so the two cannot drift apart.

Today the index bindings have a file-local check_out, which accepts PyByteArray_Check objects and otherwise raises the downcast error naming "bytearray" and notes "out". Next to it is out_bytes, which returns the bytearray's current buffer as a span, or an empty span when the data is null or the size is not positive. Session's write_mask repeats the same three-step check inline. I'll move both helpers into the shared argument-conversion header and source, next to argument_text and the others. The check takes the parameter name so it is not tied to "out". That means the header needs span. I'd rather do this than have session include index internals.

The ordering caveat has to stay documented: only take the span after every other argument is converted, because a conversion can run Python code that resizes the buffer. mask_words_into still converts rows before taking the bytes. Tests should check the TypeError message and note for a non-bytearray, check that a bytearray subclass is accepted, and check that an empty buffer gives an empty span.